The pictures kalvenor-render produces look rough. Where a contact crosses a cell, the whole cell takes one unit, so the contacts come out as stair steps. Lines drawn cell by cell can be painted over by later fills. The far frame lines run across the terrain. Lines are never smoothed. The batch tool should trace contacts smoothly and leave the far frame lines out by default, and it should be able to smooth lines in its PNG, SVG and PDF output. The window should keep its classic look unless a user asks otherwise, and both help texts should state each default.

Today `parse` fills one `RenderOptions` for both the batch renderer and the window, with a `render` flag telling them apart. Valued options such as `--frame` go through the `valued` map, plain switches through `flags`, and `--fit` is the only render-only switch, rejected for the window with its own message. Nothing sets the frame differently per tool, so both get the struct's default. The window help states no default for the frame, and the map-view help says "all four (default)". There is no way to choose how contact cells are filled, and no way to ask for smoothed lines.

The smooth contact drawing itself belongs to the renderers and `DrawOptions`, which gets a `Contacts` choice. Here I only need to expose it. I add `--contacts smooth|cells` to the valued options and reject anything else with a message that quotes the bad value. Both tools should accept it, since the window offers the same look through a checkbox. The defaults differ, though: smooth for the batch tool, cells for the window. So the parser stores the choice only when the user gives it. The render path then applies `value_or(Contacts::Smooth)`. The window falls back to the `DrawOptions` default of `Cells`. I still need to check that the window's `applyOptions` path passes on an explicit `--contacts`.

For the frame, I set `o.frame = 2` at the top of `parse` when `render` is true, before walking the arguments. An explicit `--frame 4` or `--frame none` then still overrides it, and the window keeps whatever the struct default is, probably 4. That is simpler than tracking whether `--frame` was seen. Both help texts need fixing: the window's list gains "(default 4)", and the map-view section now says the two near sides are the default.

`--antialias` is a plain switch, so it goes into `flags`. But the window must reject it by name, just like `--fit`. I fold both into one check that runs before the flag lookup and builds the message from the option text. That keeps the `--fit` wording unchanged and stops the `flags` entry from being reached in the window. The help says it smooths lines in .png, .svg and .pdf only and that fills stay sharp. That matches the picture writer, which enables antialiased lines on the image canvas only for PNG and hands the flag to the vector writer.

Edge cases. `--contacts` with an empty or misspelled value must fail with the quoted value. `--frame none` must still give 0 in the renderer, overriding the new default. `--fit` still has to set `o.fit` once the check is restructured as an else-if chain. `--antialias` in the renderer must reach the flag and set `o.antialias`.

Tests should pin down several things. A bare render parse should give frame 2, and a bare window parse should keep the old frame. `--frame 4` should win over the render default. Both `--contacts` values should map correctly, `o.contacts` should stay unset when the option is absent, and a bad value should produce the quoted message. In the window, `--antialias` and `--fit` should each throw "<option> is an option of kalvenor-render, not of the window". In the renderer, `--antialias` should set the flag.